Each program in the suite that saves a result report or a picture currently runs its own save sequence. It asks for a file name, checks whether the name already exists, asks before overwriting, and reports errors when writing fails. Because of this, chooser titles, filters, overwrite questions and error wording can drift from one program to another. The save flow for reports and pictures should look and behave the same in every program, and each program should only supply the wording for its kind of file.

This header is the suite's shared shell. It already carries plotting helpers such as draw_plot and clear_area, and it probably declares a confirm_overwrite elsewhere along with the WriteResult of the safe write. The save steps themselves probably live in each program: the chooser dialog, the check whether the name exists, the overwrite question, and the error dialog after writing. I want one save flow here, parameterised by texts. A small SavedFileTexts struct holds the chooser title, the file label that starts every error message, and the overwrite question. I prefer that to separate string arguments repeated at every call. ChooserFilter pairs a display name with a pattern. choose_file_to_save returns an optional ChosenName carrying the path and the index of the filter selected at acceptance. The index matters because picture saving probably has to pick a format from it. Cancel gives nullopt, and the response stays in dialog_response as the other dialogs do it. That means pulling in <optional>.

Edge cases are a name that exists but is not a regular file, which must be refused with an error dialog rather than asked about, and a user who says No, where the result is -1. The existence check must not open the file. check_written returns -1 and names the failed step when the safe write fails. The callers in each program need porting to these functions. Tests should pin the return values for a missing name, a directory, Yes and No, and the error text beginning with file_label.